Issue-number handling is spread across loose string helpers that slice "YYYYMMDD-NNN" text by hand. Each caller parses, builds and steps issues its own way. The wanted outcome is one validated issue value that every caller uses, including the archive recording benchmark, so that parsing and stepping behave the same everywhere.

The recording benchmark seeds 100000 held draws with issueOf(date, sequence) and steps the newest issue on each iteration with successorOf from draws/issue_sequence.h. I want that header gone and every caller to use the Issue type from draws/issue.h. That means this benchmark has to stop using the old helpers. For stepping, Issue::parse(issue)->successor().text() gives the same text that successorOf gave. The dereference is fine here because the issue always comes from a well-formed seed. For the seed, I only need the text, so I concatenate draw.date, a dash and bench::sequenceText(draw.sequence). bench::sequenceText probably needs a look to confirm it zero-pads the sequence to three digits. Building the text directly avoids parsing the date into a sys_days just to print it again.

Other benchmarks and tests take successorOf from testing support instead of the old header. Those need their includes updated too. For this benchmark, the check that matters is unchanged: every polled record must still report exactly one draw added. If the successor logic or the seed format were wrong, the benchmark would skip with "the draw was not added".